Size checks today compare a request only with the machine's physical memory plus swap. When a process runs under `ulimit -v` or `ulimit -d`, a large mesh or table can pass the check and then fail to allocate. Inside FFTW such a failure ends the whole process instead of raising an error. I want size checks to respect the process's own address-space and data limits, counting what it already uses, and read fresh each time because a script may change them. A refusal should say whether the request exceeds the machine's memory or only what this process may allocate.

Right now `Quolvar::memory_limit()` calls `sysinfo` once. It caches total RAM plus swap, or `index_max` if the call fails, and guards the sum against overflow with `product` and a `size_max` check. `check_bytes` skips the check entirely when the total is at most 1 << 30 bytes. Otherwise it compares against that cached figure. So a process capped by `RLIMIT_AS` or `RLIMIT_DATA` far below physical memory gets no warning. Worse, any request under 1 GiB is never checked at all. The allocation then fails later, and if it is one of FFTW's own allocations, FFTW aborts rather than letting us throw `size_error`.

I will keep the machine figure as a separate helper, still asked once, because total RAM and swap do not change. `memory_limit()` becomes that figure reduced by each finite soft limit among `RLIMIT_AS` and `RLIMIT_DATA`, minus current use. Current use comes from `/proc/self/statm`. Field 1, total program size, pairs with the address-space limit. Field 6, data plus stack, pairs with the data limit, probably a close enough match to what the kernel counts. Both are in pages, so I multiply by `sysconf(_SC_PAGESIZE)`. I read the limits on every call rather than caching them, since a script may lower them mid-run. Caching them in the static, as the present code suggests, would go stale.

I will also lower the no-questions threshold to 1 << 24 bytes. With a 1 GiB free pass, a process limited to a few hundred MB would still crash. At 16 MiB the cost of two `getrlimit` calls and up to two `/proc` reads only falls on allocations large enough to matter.

Edge cases:
- `getrlimit` fails or returns `RLIM_INFINITY`: skip that resource.
- statm cannot be opened or does not parse all six fields: treat use as zero rather than refuse.
- Use already exceeds the cap: the limit becomes 0 instead of wrapping around.
- Overflow: the "beyond any addressable size" case stays first.
- A total within machine memory that was still refused: it now reads "more than this process may allocate".
- A total beyond machine memory: it keeps the machine wording.

The header comment for `memory_limit` and `check_size` must describe the new meaning and both message endings. Callers that used `memory_limit()` as "machine memory" probably want the process figure anyway, but they need a look.

A test should run a child under a small `RLIMIT_AS` and make sure of the following:
- A request above the remaining space throws `size_error` with the process wording.
- With no limits, behaviour and text match the machine case.
- Requests of 16 MiB or less are never refused.
- A limit changed between two calls in the same process takes effect.